Two of the rules test files each carry their own identical copies of the same fixture code. That code covers the player's start coordinates, a transcript helper that flattens the message log, a routine that clears the map to one open walled room with only the player on it, and a routine that places a normal or elite guard beside the player. The copies can drift apart and every new test file would need yet another one. The fixtures should live in one place that all rules tests share, and test behaviour should stay the same.

Right now this file defines PlayerX and PlayerY as 40 and 20 in an anonymous namespace, along with Transcript, OpenFloor and AddGuard. Transcript walks message->messages in reverse and joins the entries with single spaces. OpenFloor deletes every entity except the player, reinitialises the tiles with a border wall, puts the player at (40, 20), marks that tile as blocked, computes the FOV and clears the log. AddGuard builds a KRFighter and a KREntity with the spawn-table stats for a normal or elite guard. The other test file has the same definitions character for character. The only difference is comments, which this file partly lacks. So this is plain duplication, not two variants with different intent.

I'm moving these into a shared header, rules_support.h, under a rulestest namespace. Each test file then pulls them in with a using-directive inside its anonymous namespace, so the call sites keep using the unqualified names. I'd rather do that than qualify every call, since it keeps the test bodies unchanged. File-local helpers that only one file uses stay where they are, such as PushKeys here and Count and Carry in the other file. The header probably needs its own includes for the entity, fighter, map and message types. Because it is shared by several translation units, its functions have to be inline or declared in it and defined in one source file, otherwise the link breaks. The build files may also need a look.

No new test is needed. The existing rules tests should pass unchanged, and that shows the shared fixtures behave exactly like the old copies.